Some lines in the number-text fuzz harness run far past the project's usual column width. These are single-line if/else statements with long conditions, and the same thing shows up in the related tests. They are hard to read and review, and they break with the project's formatting style. Reflow them to fit the width without changing any checks or behaviour.

In CheckNumber, the check that a non-exponent decimal does not end in '0' sits on one long line. In LLVMFuzzerTestOneInput, the branch on the 80-bit pattern is also one long line: it calls CheckNumber when x is finite, below 1e4000L in magnitude, and either zero or above 1e-4000L, and otherwise only calls NumberText and LevelText. Both lines run well past the width. The cause is purely layout. The if/else pairs are written inline with long conditions. I want the output a formatter would give: the condition stays on the if line, and each body moves to its own indented line without braces, with else on its own line.

I keep the comma expression in the else branch as it is. Adding braces or splitting it into two statements would change more than the layout needs. The same reflow applies to the mask/field fuzzer and to the Qt round-trip and extended-precision tests, which have long FUZZ_CHECK, QFAIL and QCOMPARE lines. No test change is needed, because the conditions, bounds and messages stay exactly the same. The fuzzers should still build and behave identically.